When a window's web view process ends on its own, the host brings the page back, but nothing says so. The recovery happens silently, and nobody can tell afterwards why a page reloaded. The host should log each web view process failure with its kind and the action taken. A test should confirm that the main window reloads, stays visible, and that the log records why.

The window-event tests already cover closing the main window versus other windows through the test backend's user_close. The backend probably also lets a test end a window's web process with end_web_process, and CompletedReports can wait for the next page load on a window. What is missing is a check that the host explains the reload. When the web process ends and the page comes back, an operator reading the log should see a line saying the failure kind and the chosen action, here a reload. I'll write that line as "web view process failed kind=web-process-ended action=reload". The recovery path probably needs a look to make sure it emits exactly this one message.

For the test I'll use a HostLogCapture fixture so the host's log lines can be compared directly, not scraped from stderr. I'll build the app with handle_window_event, attach the reports to "main", end its web process, and wait for the next completed load. The test should pin down that this load succeeds, that the log holds exactly that single message and nothing else, and that the main window is still visible afterwards. The recovery must not leave the window hidden or closed.